The list browser cannot open a saved list that lives in its own store file. It only handles a plain table in the folder's store plus a sibling ".db" info table. Opening, titling, reading and saving a list's profile, the top-prices view and marking rows should all work the same for both kinds of list.

Right now ListRows takes a folder and a table name, opens its own Database on the folder, and keeps folder_. The reporter works out the base name by cutting four characters off the table name, and opens another Database on folder_ to read or update the "base.db" info table. None of that works for a saved list whose rows and info sit in a separate store file. ListTables already knows how to resolve a file into its database, table and info table, so ListRows should own a ListTables and borrow its db() rather than build a Database itself. That way there is one place that knows the layout. I only forward-declare ListTables in the header, so db() moves out of line, and db_ becomes a plain pointer into the owned list.

The reporter then goes through rows()->list() for info() and infoTable(). It uses rows()->table() in mnuTopClick, because a saved list's table name is not the file name. An info row that cannot be read should not stop the rows from showing. Marking many rows goes into one transaction, since a saved store flushes on every commit. Tests should check that a missing table still throws DbError, and that both kinds of list open with the right table and info table.